The day CSV gives only one busy percentage per minute, so nobody can tell how much of the channel's load came from frames heard straight from the sender, from frames heard only through a digipeater, or from duplicate copies. Each minute row should also carry the busy share split into those three parts, in the same percent format, so operators can see how much airtime duplicates and digipeating take.

Right now dayCsvText writes a header of Time, Packets, Top User, Top Total, Busy % and the hop columns, then one row for each filled minute with busyHundredthsPercent shown through hundredthsText. MinuteSlot now holds busySplitHundredths, indexed by AirtimeClass in the order direct, digipeated, duplicate, so the CSV only needs to print it. I'll append three columns, Direct %, Digipeated %, Duplicate %, after the hop columns rather than next to Busy %. Putting them at the end keeps every existing column where it is, so a spreadsheet that reads by position still works. Each share goes through hundredthsText, the same as the total.

The csvField helper should probably move out of this file so the new per-station CSV can share it. The DayCsvField tests should keep passing wherever it ends up. Minutes read from an older store version come back with zeros, so their rows show 0.00 three times, and so do minutes with no split. Tests should pin the new header, a row such as 20.00, 5.04, 2.50, and 0.00 rows for minutes with no split. The day-end header check in the main form test needs the same update.